Several dispatcher test files each carry their own copy of the same client setup. Each copy connects a direct port, opens a session and the Main database, optionally builds a table, then opens it on an index. Each names the opened table differently. I want one shared helper in the dispatch test support header so the duplication stops and changes land in one place.

Today the insert-batch tests, the blob tests and at least one other dispatch test each declare a Client struct. Each struct holds a DirectPort, a Calls, the database id and an OpenedTable, and each has a Connect routine that repeats the same steps. They call SessionAndDatabase, call Build only when asked, then Open with an index and, in the insert-batch tests, an open mode. The only real differences are the table name, the dictionary, the index and the open mode. The OpenedTable member is called people in some files and docs in others. I'll put a TableClient struct and a ConnectToTable function next to DispatchFixture. The build dictionary is passed as a pointer, and null means don't build. Index defaults to 0 and open mode to 1. Those defaults let callers that never passed a mode keep their behaviour.

Callers then need updating. The insert-batch test can alias Client to TableClient. The blob client can derive from it and keep its helper methods. The remaining test keeps its own Client and moves the fields over. Every use of people or docs becomes table. The EXPECT checks stay inside the helper, so a failed Build or Open still fails the test.